The cache of repeated read-only query results keeps entries computed before the data last changed. They can never be served again, but they stay in memory and take capacity slots until LRU eviction. When the data changes, all stale entries should be discarded at once.

Today every Run carries the data mark it was recorded under. Find and Note pass the current DataMark() into Same, which rejects any run whose mark differs. Correctness holds, but a stale run's QueryResult, which may be many rows, stays held until capacity_ pushes it off the back of runs_. When Note meets a stale run, it resets and reuses that run's slot. Any other stale run keeps occupying its own slot. I would rather keep one mark for the whole cache. The cache compares the current mark once per read; if it has moved, it clears index_ and runs_ and stores the new mark.

With that in place, Run no longer needs a mark field. Same, Find and Note drop their mark parameter, and the read path calls the new At before Find. This also covers the old separate Clear(), so I am removing it. Any remaining callers of Clear still need a look and will probably switch to At. The first read after a change still only records a run with no result. A test should pin down that a query repeated across a data change is not served from the cache. It should also check that a change leaves the cache empty. Finally, it should confirm that with an unchanged mark a repeated query is still served and counted in served_.